A live upgrade first runs a check of the snapshot before it commits. Today that check reads the snapshot exactly as a restore does, so it rebuilds every task's screen only to throw it away. On large snapshots this makes the check slow for no gain. The check should still validate every screen record as a rebuild would, while skipping the cost of building screens that are never used.

Right now read_snapshot streams the "tasks" array and hands each element to snapshot::read_task, which always builds the full screen. The packed "rows" arrays go through term::pack_row only. I want callers to choose, so read_snapshot takes a snapshot::ScreenReading value and passes it through to read_task. The header gets a default of Build, so restore and existing callers stay as they are. With CheckOnly the tasks come back holding blank screens. Using a separate check-only reader is the other option, but it would drift apart from the real one. Passing the mode down keeps a single parse path, and every record still gets the same checks.

The packed-rows table gets term::pack_row_text next to pack_row. It probably serves the text-only form needed when screens are not built, and that needs a look in the json and term code. A test should confirm that CheckOnly fails on the same malformed screen records as Build and returns the same number of tasks. A benchmark next to BM_RestoreTasks should time the check run.